Failures in this part of the app are passed around in inconsistent ways. Some calls hand back an error string through an out-parameter, others return a file result, and each has its own message box helper. Report generation should signal failure the same way file writing and the name checks do, so the dialog can report any of them through one path.

Right now WriteReport declares a std::string failure, calls MakeReport so that it returns the PDF bytes and fills failure through a reference, and then calls ReportFailure if the string isn't empty. The later write goes through Reported, which takes a FileResult and calls that same ReportFailure helper. The name dialogs and the print path elsewhere are moving to a general Result that carries a code and a message. So here I'll widen Reported to take a Result, fold the message box into it, and drop ReportFailure. MakeReport should probably return a Result and hand the PDF back through the out-parameter, so both steps read as "if not Reported, return".

This relies on FileResult being usable wherever a Result is expected, for example by deriving from it; I need to check that. It also assumes MakeReport's signature changes everywhere it's called. Reported shows a box whenever Message() is non-empty, even on success, and returns Succeeded(), so a report that succeeds with a note still shows the note and carries on to the write. A test should pin down that a failed MakeReport shows its message and writes no file, and that a successful one goes on to write.